The "Títulos Vencidos" report computes the current value of each overdue title with the fine and daily interest of a Caixa bank account. That must always be the company's one default Caixa account. Another company's account, or a second non-default account of the same company, must never be used. If the company has no default Caixa account, or has more than one, the report should stop with a clear message telling the user what to fix.

Separately, the XLSX export of grouped reports currently loses each group's "Qtd. Parcelas:" count, because the "Total:" label is written over it.

The spreadsheet problem is in EscreveTotais. Totals with no column (Coluna < 0) are written from the left: the label goes at the free position and the value in the next cell, and the free position then moves on by two. Totals placed under a column write their label at Coluna − 1 and their value at Coluna. All of this happens in one pass, in the order of banda.Totais, on the same row. On these reports the count total has no column and the sum sits under a column. So "Qtd. Parcelas:" lands in A with the count in B. Then "Total:" is written into B, with the sum in C. The count is simply overwritten in the file, even though the band still holds it.

I could shift the free totals sideways, but the report's column layout gives no safe free column. Instead I will split the work. First I collect, as a set, every cell the column totals will occupy: each column, plus the label cell before it when there is a label and the column is above 0. Next I write the free totals. While doing so I note whether any label cell or value cell (livre or livre + 1) falls in that set. If one does, I call NovaLinha before writing the column totals, so each kind keeps its own row. Bands with no clash stay on one row, so reports that already export cleanly keep their layout. The count-or-sum choice moves into a small helper, EscreveTotal, so the two passes share it. A free total with an empty label still reserves its label cell, which matches the old spacing.

The test for this goes through the real exporter for both TRelTituloEmAberto and TRelFichaLote. For the lot statement I first give the report a print statement limited to one block, as the lot screen would. I collect the expected counts from every group footer and from the summary band, and the sums from the group footers. Then I read the workbook back with LePastaXlsx and walk it row by row. Each "Qtd. Parcelas:" in column A must have a numeric cell in B holding the count. Each "Total:" in B must have the sum in C. I also require more than one group, so the check is not trivially true. Finding the last row with mid(1) assumes single-letter columns, which fits these reports.

The report side needs a careful look at how TRelTituloEmAberto picks its bank configuration now. It probably does not filter by company and the PADRAO flag together. I will tighten it to exactly one default Caixa account of the current company. Zero or several such accounts will raise an EZfErro whose message says what to fix, since the user has to correct the configuration.

To pin this down, the shared fixture gains a default Caixa account belonging to company 2, with the same rates. A data-driven test first records the report's final total against the demo's single account. Then it applies one adjustment per row. A second, non-default account for company 1 must leave the total unchanged. Moving the only account to company 2 must give the "no default account" message, and so must clearing its PADRAO flag. A second default account must give the "2 accounts marked as default" message.

The test restores the fixture before comparing: it deletes account 50 and puts account 1 back on company 1 as the default. That way a failing row cannot leave state that breaks the other rows or other tests.